The console and xboard front end cannot set playing strength. UCI and xboard GUIs can now ask the strong player for a target Elo, but someone at the console has no way to do so or to see the current level. I want a ":e" command: ":e ELO" plays at that strength, ":e 0" at full strength, and ":e" alone reports the level. Bad input should get a short hint. Search thinking must still appear in both console and xboard modes, each in its own form. xboard protocol 2 GUIs should get "move" lines in the coordinate form they expect.

Today `c_console_loop` builds the controller with `output` and `clock` and never sets `controller.search_report`. That used to be enough because the search players wrote their own thinking through the shared output. `make_search_player` no longer takes an output: the classic player gets none, and the strong player gets `silent_output` and reports to a listener. Without a listener, nothing would print in console or xboard mode. So the loop needs two report objects. One writes to `std::cout` for a person and one goes through `output` in the xboard form. The constructor picks between them on `xboard_mode`, the same way it already decides `endless_record` and `search_stop`.

The "move" line in `let_computer_move` uses the default `print_coordinate`, which puts a blank after the move and writes the promotion letter in its own style. Protocol 2 GUIs expect no blank and a small promotion letter. I'll choose the plain form when `output.protocol_version >= 2` and keep the protocol form for version 1, so old users see no change. This beats changing the default form, which other callers probably rely on.

For strength, the UCI and xboard front ends now read limit and Elo options into `choice.level`. The console should reach the same field through `controller.player_choice()` and `choose_player`, as `choose_search` does for ":s". I'll hook ":e" into `file_command` beside ":s" and write `choose_level` in the same style. It skips blanks and reads digits by hand. It stops adding digits once the value reaches `greatest_level_elo`, so a long number cannot overflow. Leftover text, including further digits after that point, gets the "? level" hint naming the range and 0, and nothing changes. Zero clears `limited`. Any other value goes through `bounded_level_elo`, so a small number is clamped rather than rejected. An empty argument changes nothing and only reports. The replies go out only when `output.console()`, so a GUI never sees them.

Limiting strength also changes which player is built. `make_search_player` now builds the strong player whenever the level is limited, even if "classic" is the chosen search. So ":e" can quietly switch engines. That is intended, but the ":s" echo still names the chosen kind, and that needs a look later. The header needs the new members, declared before `controller` so the member order matches the constructor list. `level_word` sits next to `search_word`.

A test should check several things. ":e" with an in-range value prints "level" and that value. ":e 0" prints "level full". Bare ":e" repeats the current level unchanged. ":e 12x" prints the hint and leaves the choice as it was. Thinking output should appear in both modes. In xboard, a protocol-2 promotion should print with no trailing blank and a lowercase letter, while protocol 1 output stays as before.